The trailing comments in the ChangeDay struct of PosixZoneRule do not line up. The dayOfYear and time lines push their comments further right than month, week and weekday do. The project's source should follow one consistent formatting style so that reading and reviewing stay easy.

In ChangeDay, the month, week and weekday fields align their trailing comments to one column. The dayOfYear comment starts one column further out, and the comment on time, after its longer initialiser, starts further still. The comment text is right. Only the spacing is off, probably from hand editing. Across the project I see the same kind of drift, such as trailing comments, test tables and long expressions. So this fits a project-wide pass under one formatter style, not a one-off tweak.

I'll align all five comments to the column that the longest line, time, already needs. I won't shorten the time comment to fit the narrower column, because its range note matters. Only whitespace changes. The field names, defaults and comment text stay as they are, so behaviour is unchanged. The existing tests for wallSecondsOf and ZonedCalendar only need to keep passing, and no new test applies.